The History query benchmark reports its speed only against a plain scan of the store, but the History query should really be judged against the store's own previous-invoices listing, which does the same kind of work. Timing that listing in a separate benchmark means the two numbers come from runs under different machine load, so any ratio between them is unreliable. I want the History query benchmark itself to report how its time compares with the listing's time, measured under the same load. The other query modes should keep reporting exactly what they report today.

Right now `runQuery` builds an `InvoiceStore`, derives an `InvoiceScanSource` from it with `ScanSourceOf`, and then runs the loop. In each iteration it pauses timing, times one `plainScan` with a `QElapsedTimer`, resumes timing, restarts the same timer, and times `RunQueryPass` over that source. At the end it reports `query/scan` as the ratio of total query time to total scan time. This works because the scan runs right next to the query, so both see the same load. A History query has a fairer baseline, though: `LoadInvoiceListing`, the store's own listing. The only place it is timed today is its own benchmark, so a ratio built from that would suffer from the very drift the scan trick avoids.

So while timing is paused, for History mode only, I also time one `LoadInvoiceListing(store, unitedStates())` call, keep that time in a separate total, and report query time over listing time. The other modes do nothing that matches the listing, so the new counter is set only for History. That guard also matters because the listing total stays zero in the other modes, and dividing by it would give a meaningless value. `memory/text` and `query/scan` keep their meaning.

With three timed blocks, the timer restart pattern gets repetitive and easy to break. I am moving it into a small helper that returns the seconds one callable takes. The query result then has to be declared before the lambda and assigned inside it, so `QueryPassResult` must be default-constructible, and I need to confirm that. I am also passing the store straight to `RunQueryPass` instead of an `InvoiceScanSource`. The query pass probably has to accept the store so it can reach the same range-splitting reading the listing uses, which is now shared through `ParallelReadCuts`. `RunQueryPass`'s declaration and its other callers need a look to confirm they match. The header comment also needs to describe the new comparison.

A check should pin down a few things. The listing ratio appears only on History runs, and it is finite and positive there. `matches` is unchanged from before. The non-History runs report the same counters as today.